The brush can now be larger than one Cell and can be mirrored. The Canvas gives no sign of which Cells a press will change, so the user has to guess where a large or mirrored stroke will land. While the pointer is over the Canvas and the brush is bigger than one Cell or mirrored, an outline of the covered square should follow it, and of its mirror image too. The outline must never be painted into the picture itself.

CanvasView now holds only the Canvas and an event sink. It receives moves only while a button is held and passes each move on as PointerMoved. It has no idea of the brush, so it cannot draw an outline. I give it a const reference to the Brush, the same way it holds the Canvas, and remember the Cell under the pointer as an optional. I turn on mouse tracking so that moves arrive with no button held. Those moves must not be reported, so mouseMoveEvent sends PointerMoved only when a button is down. Leaving the view, or moving outside its rect while dragging, clears the pointer. For the covered Cells I reuse BrushCells with mirror off, then reflect the columns myself. That gives one rectangle for the square and one for its reflection, not one merged outline.

The outline is painted over the drawn image in paintEvent, black outside and white inside so it shows on any Step. It is never written into the Canvas. When the pointer moves, I update only the old and new rectangles. When the brush changes, the old outline could be anywhere, so brushChanged() repaints the whole view. The owner must call it and pass the brush to the constructor. A public outline() lets tests check that a size-1 brush without mirror shows nothing, and that the rectangles match the size and the mirrored column.